The test suite has two .pst structure checkers. One is a test-only checkStructure, which reports B-tree levels and counts. The other is the independent verifier. They overlap, and the stronger one cannot tell tests what shape it found. Tests should get a single strict structural check that also reports tree levels, node and block counts, folders and messages, so they can assert on store shape.

Right now psttest::checkStructure has its own walk. It covers header and page CRCs, trailers, B-tree order, reference counts and allocation maps, and it has an overload that fills StructureStats. The roundtrip test runs both VerifyPst in strict mode and checkStructure on the same file, and reads nbtLevels and bbtLevels from the second. That is two implementations of one format check, and the second cannot see heaps, tables or folder counts. I will make checkStructure a thin front for VerifyPst with strictAllocation on. It takes an optional store::pst::VerifyReport*, so callers get levels, nodes, blocks, xxblocks and siblocks, plus folders and messages. StructureStats goes away, and the header now includes verify/PstVerifier.h, which is the verifier's new location.

Because the check is now stricter, Outlook's pstsdk-submessage.pst reports one contents-row message-size mismatch. The structure test should pin that exact line down rather than expect nothing. The roundtrip test can drop its second check and assert messages equal to the count and five folders. VerifyPst has to fill the report "as far as the walk got", so partial stats on a broken file are expected. Every caller of problemsOf and of the stats type needs updating.